The screenshot window's test file still speaks in designer leftovers. It includes a header called Unit5.h and refers to TForm5, Button1, CheckBox1, CheckBox2, ColorBox1, ColorBox2, CGauge1, Timer1, Label3 and Image1, and it calls Button1Click and Timer1Timer. None of these names says what the thing is. The screenshot window itself is being renamed so that each control and handler is named for its purpose. The tests must follow that rename and keep compiling. They should check exactly the same behaviour as before, so that the rename is shown to change nothing.

The screenshot window class and its header are getting descriptive names. The class becomes ScreenshotWindow and its header becomes tools/screenshot_window.h. The public members and handlers that this test reaches into are renamed as well. Button1 becomes updateButton, ColorBox1 and ColorBox2 become inkColourBox and paperColourBox, and CheckBox1 and CheckBox2 become saveToBmpBox and saveToClipboardBox. CGauge1 becomes gauge, Timer1 becomes readWatchTimer, Label1, Label2 and Label3 become inkLabel, paperLabel and statusLabel, and Image1 becomes pictureView. Button1Click and Timer1Timer become UpdateClick and ReadWatchTick. This test file uses the old names everywhere, so it will stop compiling unless it follows.

The rename is purely mechanical. I keep every assertion's meaning, including the expected title and texts, the black and white default colours, the 500 ms timer interval, the 132 x 68 picture size and the Russian status and error strings. A test that quietly changed an expectation during a rename would hide a real regression. Picture(), PictureFileName() and windowTitle() keep their names, so those calls stay as they are.

One alternative would be to keep the old names as aliases in the header, so the tests could go untouched. I don't want that. The point is for nobody to see Button1 or TForm5 again, and aliases would keep two vocabularies alive. Another option is to look the widgets up by object name with findChild. The object names change too, for example "Button1" becomes "updateButton", so that would not avoid the edits. It would also trade compile-time errors for runtime nulls. Direct member access is better, because a missed rename fails loudly at build time.

A few spots need care. The ReadScreen helper waits until the update button is enabled again and the watch timer has stopped. Its lambda must use the new members for both conditions, otherwise the wait means something different. In staleHundredIsNotTaken I call ReadWatchTick by hand, standing in for a timer tick before the worker reports. That has to stay a direct call to the renamed handler, not a timer wait, or the stale-100 case stops being tested. The failed-write test captures the form in its BoxWatcher callback, so its lambda must also use readWatchTimer and updateButton. The include swap from Unit5.h to screenshot_window.h has to happen here as well, or nothing resolves.

Other places use these names. The window-fit tests include the header and touch sibling windows that are renamed in the same sweep, such as the materials and progress windows. Any code that opens the screenshot window, probably a main menu or tool launcher, also needs a look for TForm5 and the old include. The build files may list Unit5.cpp and Unit5.h by name and will need the new file names. I don't know that for sure yet, so I'll search for every remaining reference.

No new tests are needed; the existing ones are what should pin this down. They cover the localized texts and initial state, the pixel-for-pixel demo screen, single lit bytes, inverted colours, saving to a chosen file, cancelling the file dialog, the clipboard copy, the stale 100, a failed write, and the silent-gauge close. If they all pass under the new names, the rename has kept the behaviour, which is the whole claim.